The telematic file writer takes the window's form state: a numbered array of text fields plus integer flags. Callers such as the benchmark and the tests have to fill window slots by index. The writer should take a plain description of the supply with named settings, so it can be driven without knowing the window's field layout.

At present `ScriviTelematico` takes a `DatiFinestra`. That struct carries `Tx`, an array indexed by `CampoFinestra` constants, along with `FlagSingola` and `FlagReport` as ints. The benchmark therefore writes `Tx[1]`, `Tx[5]` and `Tx[6]` by bare number, and the tests write through `kTx…` constants. Either way, the writer and every caller are tied to the window's layout, including the display-only slots (intermediary fiscal code, phone, email) that the writer never reads. I will replace the array with a settings struct that has one named string per field the writer uses, and turn the single-employee and report flags into bools. I am not simply renaming the indices, because that keeps the coupling.

The window keeps its `Tx` array and translates it in one place, an `Impostazioni()` method that `Crea` calls. The `FlagSingola == 1` and `FlagReport == 1` checks move into that method. The field-index enum and the help texts probably move with the window code. I also rename the writer's `Totale` enum to `IndiceTotale` and add a `kUltimoTotale` marker. In the benchmark, `Tx[1]`, `Tx[5]` and `Tx[6]` become `tipoFornitura`, `cartella` and `nomeFile`. Tests should confirm that the same file still comes out, and that a cancellation with no protocol still stops with the same message.